When two desks edit the same PIT-11 record, a save that the file refuses because another desk changed the record gives the clerk no clear account of it. The form should name itself, show the record as the file now holds it, and keep the values the clerk typed in the boxes he changed. PIT-8B and PIT-40 should behave the same way.

Today frmPIT11 saves in two places, WpiszDoBazy and Command3_Click, and both call ZapiszPIT11 directly inside ui::guarded. A refusal caused by another desk's change only goes through the generic guard. The window is left holding a stale rekord_ and has no way to tell which boxes the clerk edited. Reading the income table from the boxes is also written out inline in WpiszDoBazy, so nothing else can rebuild "what a save of these boxes writes". I plan to pull that reading into Dochody() and Dane(), and have WpiszDoBazy2 become a call to WpiszDane with Dane().

Both save paths will go through a single ZapiszRekord, which hands the refusal to the shared ZapiszFormularz. To know which boxes changed, I add a pokazane_ member that Wyswietl fills after each display. The recorded baseline has to be the record as the boxes would write it, not the raw rekord_, so a box left untouched can never cause a refusal. A test should show that a refused save redisplays the file's copy and keeps only the boxes the clerk edited.